The test fixture that builds an experiment database defines its own MetaInstance trace table: field list, types and indexes are all written out by hand. That copy can drift from the table the store really creates, which would leave the export tests checking a schema no real model file has. The fixture should get the trace table from the store's own schema definition, so tests and production always match.

ExperimentFile's constructor creates a fresh database and then fills in a store::TableDef named MetaInstance. It writes out thirteen fields, from SubjectID through Feedback, plus five indexes, among them Composite4Idx over InstanceType, SubjectID, TrialNumber, Instance and Marker, and passes the result to CreateTable. The export code is also dropping its own interim copies of the schema rules, FieldNameOf and IsSystemTableDef, in favour of store/Schema.h. The fixture has the same problem: it carries a second copy of the schema. Now that the store header exists, I'll include store/Schema.h and call store::GetOrCreateMetaInstance(db.get()) instead of building the TableDef myself.

I could keep the literal TableDef and check it against the store's version. That still leaves two things to keep in step, so I'd rather use the store's function. Export now reads columns with ColumnAs and a per-column FieldType, and Time values can be read as text, so what type each column has now affects the exported output. That is one more reason the fixture must use the real column types. The existing export tests should pass unchanged against the fixture. A useful test would pin down that Time cells in the preview and in CSV output come out as "yyyy-mm-dd hh:nn:ss".